Batch runs can load and save rocket and launch-site design files, but nothing captures a whole run, meaning every input and every setting, in one file. Users want to save what their arguments describe and start a later run from it, changing individual values with NAME=VALUE. This makes runs easy to repeat and share.

Today the option table in this file lists --rocket, --site, --save-rocket and --save-site. The exit-status table describes NotSaved as "a design file could not be written". I am adding a flight file that holds all inputs and settings plus a description. It needs two new entries in kOptionTable, --flight FILE and --save-flight FILE, so that the usage text and --help describe them like the design options. I am reusing ExitStatus::NotSaved for a failed flight save instead of adding a new status. A failure to write a file is the same kind of failure for scripts, so its text becomes "a design or flight file could not be written".

Elsewhere, BatchOptions gains saveFlight and description, and saveDesigns writes the flight file after the design files. The parser has to load --flight alongside --rocket and --site, with a later file replacing what an earlier one set, before NAME=VALUE is applied. Tests should pin down that ordering, the round trip of save then load, and that a write failure reports the file name and exits with NotSaved.